A zone has no place to keep the character definitions for the models it shows. Each zone visit needs its own such list. The list should be created when the zone is entered and start empty, using the character folder. On leave it should be emptied and released, and a new one should be made on the next entry. Other zone code needs to be able to reach it.

Right now the zone class owns the quest event manager in a unique_ptr. That manager is created with the zone, reset in Leave, and exposed through GetQuestEventMgr. The zone has no equivalent holder for character options, so nothing scoped to the zone can store or look up the character definitions it shows. The game object is getting its own list for the parts folder. That list lasts as long as the game, so it is the wrong place for per-zone model definitions. I'll give the zone a std::unique_ptr<QelCharacterOptionList> and a const getter that returns the raw pointer. This matches how the quest event manager is held and exposed.

Initialize creates the list right after CreateSceneNodes, with the default constructor. A test should confirm that this gives the character folder. Leave calls Clear on the list, checking first that it exists, and then resets it, so after a leave the getter returns null. The header needs the include for the full type because of the unique_ptr. A test should check that the list exists, is empty and uses the character folder after entry, is null after leave, and exists again after the next entry.